Exporting or saving a picture as ANSI, pipe-code or plain text can write characters that a reader acts on instead of showing, such as line feed, carriage return or the end-of-file byte, and for the coloured forms also tab, form feed and ESC. A file written that way reads back broken: rows split, the stream ends early, or codes get run. Such cells should be written as blanks. The user should be told once per saved file how many cells were blanked, so the loss is never silent. This applies to every text writer, including the screen save and the layered ANSI export.

Today every text writer here (ExportAnsi, ExportPipe, ExportText) builds its output through AppendRows with a fresh TStreamColours and then hands the string straight to zFileIO::WriteFileReplacing. The same pattern holds elsewhere: the ANSI screen save and the layered ANSI export in the editor also call WriteFileReplacing directly. AppendCell currently turns only #0 into a blank and passes every other byte through unchanged. So a cell holding '\x1A' or '\r' reaches the file raw, and a reader either ends the file early or breaks the row.

The blanking belongs in AppendCell, because every writer already passes through it and it already receives the TColourCodes. I'll add a CannotCarry check keyed on the form. Line feed, carriage return and end of file are always unsafe. Tab, form feed and ESC are unsafe only when colour codes are being written; plain text can keep them. The stream state is the natural place to count what was blanked, so TStreamColours gets a Blanked counter. The writers already own one of those per file, so the count comes back with no new plumbing.

Telling the user is an editor concern, and this module should not call dialogs itself. It already takes a function from the editor for the preparation question, so I'll follow that pattern with a notice callback, set through its own setter and cleared by ResetWriters. I don't want the same write-then-notify code pasted into five places, so I'll add one WriteTextFile helper and have every text writer end with it, including the screen save and the layered export in other files. The helper gives the notice only after a successful write, only when Blanked is above zero, and only once per file. A failed write says nothing beyond its usual error. The editor installs a function that shows the count in an InfoBox. SelectionText now needs a TStreamColours too, so its existing tests need a small wrapper.

A test should save a selection containing '\x1A' and '\r'. It should check that the file holds blanks in their place, that the notice shows a count of 2, and that exactly one notice box appears.